The rotctld link knows nothing about the rotator's azimuth range. It can read the heading but cannot find out how far the rotator turns, for example -180 to 450. The link should ask rotctld once for that range and report it, or report that none is sensible. Features that need the real span can then use it.

Today RotctldLink sends commands and heading queries, and each answer line goes to RotctldAnswers. Answers are handled oldest question first. receive() passes on headings, elevations and failures, and reset() clears the queue, the answers and the buffered lines. Nothing asks for the range. I am adding askRange(), which sends rotctld_range_query() (a "\dump_state") as a Range question, unless the range is already known or already asked for. In receive(), when an outcome says range_answered, I store outcome.range and fall back to a default RotatorRange when none came. Then I emit rangeReceived.

The asked flag is set after send(). The comment says send starts afresh after a close, so setting the flag first could leave it cleared by mistake; I should recheck that in send(). reset() has to clear both the stored range and the flag, so that a reconnect asks again. Tests should cover a real Hamlib state, out-of-order and insane bounds, an RPRT in place of the state, and a state that never ends, with later answers staying in step.